Card requests that arrive today leave no lasting trace of their own. Nothing records who asked for a card, for which room and dates, or whether it was issued. We want every check-in request that names a room kept in a card record in the log directory, together with its outcome. That lets staff check afterwards what was asked for and what came of it.

The window constructor builds the clock, the room table, the core and its listener adapter. The core can issue cards, but it has nowhere to write a record of them. The core is getting a hook, recordCardsIn, that takes a CardRecord by reference. Without that call it records nothing, so the window has to own the record and hand it over. I'm adding m_cardRecord as a member, built from settings::GetLogDir() so it lives beside the logs. In the header it sits after m_log and before m_rooms, which matches the initializer order. It is declared before the core, so it outlives the pointer the core keeps.

I pass the record to the core right after attach, before buildLayout, so no request can come in before it is wired. Writing the record happens after the card is issued, so a failed write never holds a card up. A test should show that a request with a defined room and one with an undefined room each leave an entry with their outcome.